A sync that will not fit on the target's disk gives no warning today. When a plan is made (with --plan, or a dry run), it already walks everything the run would copy, so it should notice when the target's disk lacks the room. It should say so on standard error even under -q. The run should still go on, because scripts expect it to, and a full disk only makes some copies fail. Separately, the refusal for an empty source gives only a count of top-level items. It should also say how many files and how many bytes those items hold, so the user can see what is at stake.

Today JobRun::Plan builds a RunPlan and checks only --max-delete against it. RunEngine runs the engine, over a DryRunFileSystem when dryRun is set, and records the report. Neither looks at the room on the target's disk. EmptySourceRefusal takes a bare item count from CountEmptySourceLosses and prints "holds N items", with nothing about their contents.

For the room, the file system layer gains ReadSpace, which gives free bytes and block size. The trial layer can be told that block size so it counts the room the run would take, with files rounded up to the block and the files they replace given back. MakeRunPlan fills bytesNeeded and targetFreeBytes, and WillNotFit compares the two only for a complete plan that knows the free figure. In Plan I warn whenever plan.WillNotFit() holds. I use WarnEvenWhenQuiet rather than failing, because refusing would break scripts that rely on the run going on. A dry run never goes through MakeRunPlan, but it is a plan in its own right. So in RunEngine I read the space up front, turn on space counting in the dry-run layer, and afterwards build a RunPlan just to reuse WillNotFit and RoomText. That keeps the condition and RoomText's wording in one place and avoids copying the comparison. I skip the warning when the run was stopped, matching the rule that a cut-short plan knows no totals. When ReadSpace fails, as it does by default with EOPNOTSUPP, nothing is said. A real run without a plan reads the space but never warns.

For the refusal, CountEmptySourceLosses returns an EmptySourceLosses holding the item count plus the file and byte totals inside those items. The early exits become an empty result. EmptySourceRefusal checks losses.items, keeps the singular/plural wording, and adds the parenthesised detail through LossesText.

The tests should pin the exact warning text under --plan -q, using a fault-injected free space of 4096 and a block size of 4096 for a 10000-byte file, and check that the file is still copied. They should show a dry run also warns and copies nothing, and that a plain -q run prints nothing. For the refusal, two top-level items holding six files and 5.0 KiB should produce "holds 2 items that the run would delete (6 files, 5.0 KiB)".